When a restore finds the package's record cut short, it reports this as an error. That alarms users for nothing. A kill while the record was being written leaves such a record before anything was stripped, and the restore still judges each class file by its backup stripped again. A restore should say this plainly. A live run should keep treating it as an error.

Right now ReadPackageRecord clears work->recorded and switches on ReadRecord. For kRecordTorn it always calls PrintError with "Could not read '%s': it is cut short, or not this program's". Live runs and restores take that same path. For a live run the error fits, because the run then claims only the originals. A restore, though, just falls back to judging as if no record had been kept. A torn record is also what a kill leaves while the record is being written, and that happens before any stripping. So a restore hitting one has nothing actually wrong.

I'll branch on work->restore. On restore I use a plain Print that names the record and says each class file is judged by its backup stripped again. On a live run I keep the existing PrintError unchanged. Both branches still return with recorded false. The leading comment should now explain why the two modes differ. I need to check whether anything counts PrintError calls to decide the exit status, since a restore probably should not fail now. A test should feed a truncated record into both modes. Restore should print the message without an error and go on judging by stripped backups. A live run should still report the error.